The file-writing helper is named ReplaceFile. That generic name does not say that it rewrites the whole file from the given parts, and it could collide with a platform function or macro of the same name. It should be called ReplaceWholeFile, with its behaviour and arguments unchanged.

Right now ReplaceFile takes a path, a list of string parts and a newFileMode. It checks the destination, writes the parts through a temporary file in the target's folder, and gives the new file the old file's mode, or newFileMode less the umask when there was no old file. It flushes the contents and then the folder before returning Replaced. The name hides that it always writes the entire contents. It is probably also risky because other headers may define something called ReplaceFile. I want a name that says what the function does, and I keep the signature exactly as it is, so nothing changes for callers except the name.

I considered keeping the old name as an alias. I decided against it, because that leaves the ambiguous and possibly colliding name in the header. So I rename the declaration and the definition, and change callers such as WriteImageFile, which passes 0666. The comment on CheckFileReplaceable names the function, so it needs the new name too. Other callers and tests still need a search. Tests should keep their current checks on contents, mode and status, now called through the new name. A build that finds no leftover uses of ReplaceFile is the main thing to confirm.